Reading a whole file currently goes through a helper that hands back an empty string whenever the file cannot be opened, so callers cannot tell a missing file from an empty one or from one they cannot read. A strict reader that reports a missing file as an error already exists, but it is private to the file helpers, and hand-record import and similar work needs it too. I want one whole-file reader that fails loudly for general use, and a separate, clearly named lenient read for the places where a file that is not there yet is normal, such as direct-credit files and the serial-number file.

The platform helper `ReadWholeFile` opens an `ifstream` in binary mode and streams `rdbuf()` into a string. If the open fails for any reason, it quietly returns an empty string. The base file helpers have their own `ReadAll`, inside an anonymous namespace. It also reads binary, but it throws `ProgramError` with `kErrorFileNotFound` when the stream will not open. `FileMerge` and `SetFileLines` use it. So there are two readers with different failure rules, and the public name belongs to the lenient one. Code that needs the strict behaviour, probably the new deal import, cannot reach it.

I'll promote `ReadAll` to a public `ReadWholeFile` in the base helpers and declare it in the header, with a comment that it throws. I'll rename the platform function to `ReadFileIfPresent` and rebuild it as `FileExists(file) ? ReadWholeFile(file) : std::string()`. I could keep the lenient behaviour as a flag on a single function, but two names make each call site say what it expects. The meaning does narrow. A file that is absent still reads as empty. A file that exists but cannot be opened now throws instead of looking empty. I want that, but `FileExists` swallows errors through `std::error_code`, and I still need to check how it treats a directory or a path it cannot stat.

Every old caller of the lenient function needs the new name: the DC command's "show" action, the `Lines` helper, and the direct-credit tests that read the CSV and `MPSerialNo.txt`. The tests should still show that the bytes come back exactly, carriage returns included, since the expected strings end in "\r\n". A missing file should still read as empty, and a missing path passed to the strict reader should throw.